The host process tests are slow and repetitive. Each case starts a separate quorvel-host process. Several cases cover ground that other runs already cover: a second PDF export by job change number, a second unknown-id refusal, and an xlsx register export next to the CSV one. The help test also builds its own process environment by hand instead of using the shared runner. I want the suite trimmed to the runs that each prove something distinct, with the help check going through the same runner as the other tests. It should still show that help prints every option without a display.

Every call to `host(...)` in this file starts a real quorvel-host process and waits up to 120000 ms for it. The cost of the suite is therefore roughly the number of process launches. In the init-demo test, the PDF section launches four processes after the database is set up: export by id 39, export by number JC39, and a loop refusing both 99999 and JC99999. The register export test launches one run for CSV, one for xlsx and one for an unwritable xlsx path. Each of those runs costs a full host startup.

I am keeping one run per distinct behaviour. Exporting job change 39 already shows that a PDF is written without a window and is larger than 1000 bytes. Refusing JC99999 shows the exit code 2, that the error names the value it could not find, and that `none.pdf` is not left behind. The by-number success and the numeric-unknown refusal probably exercise the same lookup and writing path through a different spelling. It still needs a look whether that lookup is covered below the process level, so that dropping them here does not leave the number parsing untested anywhere. The same applies to the xlsx "PK" header check. The CSV run already proves that the chosen format is honoured. The unwritable `none/register.xlsx` run stays, so the xlsx suffix still reaches the host at least once through the failure path.

The help test is the other awkward part. It copies the system environment, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, sets `XDG_RUNTIME_DIR`, and starts the binary with its own `QProcess`. That duplicates what `runHost` is for. The only reason it could not use the helper is that `HostRun` keeps only `exitCode` and `errors`, and help goes to standard output. I could add a separate help-only helper. It is simpler to give `HostRun` an `output` field read from `readAllStandardOutput()` alongside the error text. Then `host({"--help"}, Display::None)` serves here, and other tests get stdout for free. I still need to confirm that `Display::None` strips the same variables the hand-written loop removes and sets the runtime directory. Otherwise the test would quietly stop checking the no-display case.

One subtlety concerns abnormal exits. `runHost` reports -1 unless the exit status is `NormalExit`. The old help test asserted the exit status and the code separately. An `EXPECT_EQ(help.exitCode, 0)` covers both, because a crash can no longer pass as 0. Reading stdout after stderr is fine once `waitForFinished` has returned, since both buffers are complete by then.

Other test files are being thinned in the same spirit. A 10000-row generated history check, a demo-wide history walk, and a wide-grid layout test are going. The catalogue-title case is folded into the empty-register test, and the settings test parses from a string rather than a temporary file. Nothing here depends on those, but the `output` field mirrors what the host-commands tests already read from their own runner.

The remaining assertions must still pin down several things. Help exits 0 without a display and lists `--db`, `--odbc`, `--pg`, `--init-demo`, `--screenshot` and `--export-register` on standard output, with that output printed on failure. An unknown job change number gives exit code 2, is named in the error, and writes no file. A known id produces a non-trivial PDF. An unwritable register path is refused.